The headless mode parses its own arguments from the raw argv that follows --headless. It repeats the command-line handling found elsewhere: unknown flags, missing values, and which options take a value. Headless options should be read from the program's single shared declaration of its command line, so every mode accepts and rejects arguments the same way.

Today parseHeadlessOptions(argc, argv) walks the raw arguments itself. It treats --fast and --silent as bare flags and assumes every other option takes the next argument, which may be missing. That is why each branch carries an optional value, and why --mqtt falls back to plain usage when there is none. Anything else is rejected as an unknown argument. The program-wide option declaration already knows which options exist and which take values, so this loop duplicates it and can drift from it.

I will change the header to take the checked result of that declaration (an OptionCheck from command_options.h). The parser then iterates check.given as pairs of name and string value. Unknown options and missing values become the checker's job, so the unknown-argument branch goes away. The per-option value checks (date, seconds, http, dead time, mqtt address) stay here. An empty --input or --mqtt-discovery value still gets missingValue. The caller in main has to build the check from ratemonOptions() before it calls this. The test should feed the full command line, including --headless, through checkOptions and confirm every option is read.